When creating or restoring the Brovanel database fails partway, the installer can still record the broken database as installed. Continuing with only the connection settings ticked saves it for the tills. It should refuse until a later create or restore succeeds completely.

Right now doInstall reports StatementsFailed and keeps the connection settings unchanged. It remembers nothing about that failure. When the wizard goes back to the tasks page, it finds the half-filled database and asks whether it already exists. Only the settings box stays ticked. If the user continues, the settings are written, and the tills connect to an incomplete database. I'll keep a member flag, m_databaseIncomplete. StatementsFailed sets it and Done clears it. Before any work starts, if the flag is set and the request neither creates nor restores, I'll show a critical box and return false. Probing the database for completeness isn't an option, because the installer can't judge that. The failed run is the only reliable signal.

The test extends failedRestoreIsNoSuccess. After the failed restore, Continue with only settings ticked must be refused with a "not complete" critical box. The wizard must stay on page_4, which asks its question again, and DBName must still be unset. A restore from a sound backup then has to reach page_6 and record the name.